When a station asks the terminal to bridge it to another station and the connect fails, only the operator's monitor gets a line; the asking station is told nothing and is left waiting. When a standing bridge ends because one side drops, the other side is simply disconnected with no word why. The asking station should get one clear line saying which call on which channel failed and why: no answer, busy, refused, call not accepted, already connected elsewhere, channel in use, or aborted. It should get this only if it is still the one on its channel. A bridged station should be told the bridge ended, and by whom, before its own link is cut.

Today `HandleLinkText` sends every failure text that belongs to a bridge to `DropFailedBridge(c)`. That function clears `BridgePending` and `BridgePendingCall` and writes "[Bridge] Verbindungsaufbau auf Kanal … fehlgeschlagen" to the monitor. It never uses the link text and never writes to the requester's channel. `HandleDisconnect` is the same: for each tied channel that is still connected it sends "D" right away, and a pending bridge on the dropped channel only gets a monitor line. So the station that typed the request, or the one that stays behind on a bridge, only sees silence or a hang-up.

The monitor line is not enough. The station needs its own line, sent on its own channel and also shown in that channel's pane. To build it I need two things the record does not keep today. One is the call the station asked for: `BridgeTarget`, which the remote connect command fills in and `SetBridgePending` clears so no old target is left over. The other is the TNC's failure text. So `DropFailedBridge` takes the link text, and a helper turns it into the German reason. The target may carry a path ("N0CCC VIA DB0XYZ"), but the line names only the call, so the helper keeps the first word. A disconnect that aborts the attempt has no text, and I pass an empty string for it, which reads "Verbindungsaufbau abgebrochen". I keep the wording in a small separate module, not spread through `TConnectControl`. That way the failure line and the "Bridge beendet" line share one place.

The main edge case is a stale requester. Between the request and the failure the asking station may have left, and someone else may now hold that channel with no disconnect seen in between. So `TellBridgeRequester` asks the driver for the channel's status. It only speaks if the channel is connected and the parsed remote call equals `BridgePendingCall`. If not, only the monitor line stays. It also returns at once if there is no driver, the channel is invalid, or no call was recorded.

For a standing bridge, the order matters. The explanation has to reach the remaining station before the link drops, and after anything already relayed to it. Sending "D" directly through the driver could overtake queued text. So I send the line through `Outgoing.SendTextChunked` and queue the disconnect with `SendCommandAfterText`. The ended line names the call and channel of the side that went away. It works both ways: the far side dropping tells the asker, and the asker dropping tells the far side.

The tests should fix the exact lines for each failure text: LINK FAILURE, BUSY, DISCONNECTED, INVALID CALLSIGN, STATION ALREADY CONNECTED, CHANNEL ALREADY CONNECTED, and a disconnect of the attempt channel. Each must send exactly one text block, on the asking channel only, wrapped in CRs, and leave no bridge records behind. The pane wraps long lines, so the check joins all buffered lines and compares their tail with the notice. A second test puts DL9NEW on the asking channel. Nothing must go out there, and the monitor line must still appear. A third test runs both directions of a standing bridge. The remaining side must get exactly the text block and then the "D" command, in that order.

The remote tests also need an assertion that the connect command stores `BridgeTarget`. Without it the reason line has no call to name.